The import wizard's later pages (the target table page, the summary and the run page) have no keyboard checks, and the summary page doesn't walk well by keyboard. Tab gets stuck in the summary text and the preview grid, and long paths hide behind sideways scrolling. I want Tab, Shift+Tab and the label mnemonics on these pages to follow reading order, as the source pages already do. I also want tests to pin that down the same way the source page tests do, so keyboard users can finish an import without the mouse.

The source page tests carry two small helpers in their anonymous namespace. One gives the focused control inside a window by name. The other presses Tab a number of times and records each name. The naming helper starts from `uitest::Focused` and answers "(none)" when focus is outside the window. When the focused widget's parent is a `TPathEdit`, it reports the parts as "edtDataFile.edit" or "edtDataFile.browse". Otherwise it climbs past unnamed or "qt_"-prefixed internals to the nearest named ancestor. The walk helper focuses the start widget with `Qt::TabFocusReason`, records it, and then sends Tab to `QApplication::focusWidget()` the given number of steps.

The wizard tests now need exactly this to check the target, summary and run pages. Copying the two functions into a second test file would leave two copies of the `TPathEdit` naming rule drifting apart. The shared `uitest` helpers already hold `Focused`, which the naming helper builds on, so that is their natural home. I'll move both there unchanged and declare them in the header next to `Focused`, with a comment on what each answers. The shared source then has to include the path edit header for the `qobject_cast`. In this file the only remaining edit is qualifying every call with `uitest::`. `ShowActive` stays local because nothing else needs it yet.

I considered a richer helper, for example one that also walks Shift+Tab or presses mnemonics. But the wizard test's mnemonic check is a two-line local wrapper over the naming helper, and a backtab check is one keystroke plus one name. Keeping the shared surface to these two functions keeps it honest and small.

There are edge cases in the moved code to keep in mind. If focus ever leaves the application, `QApplication::focusWidget()` is null and the walk would send Tab to nothing. The walks here stay inside shown, active windows, so I'll leave that alone rather than change behaviour during a move. The "qt_" climb matters for combo boxes with line edits and for spin boxes, whose inner editors are unnamed or Qt-named. Without it, editable drop-downs like the update key would report nothing useful.

The summary dialog itself needs fixing for the walk to mean anything. `memSummary` is a `QPlainTextEdit`, so Tab must change focus rather than insert a tab. Wrapping at widget width also lets long paths be read without a sideways scroll. The preview grid should be a single stop with Tab key navigation turned off. The order should be set explicitly: summary, the preview only when it exists, the convert, skip and errors-to-allow options, the log file edit and its parts, then Back, Next and Cancel. The preview is optional, so I'll build the sequence as a list and chain `setTabOrder` over adjacent pairs.

For tests, the existing source page expectations must still pass word for word with the qualified calls. That proves the move changed nothing. The new wizard test should pin the target page order. That order runs table, new and refresh buttons, and load type. Then comes the grid as one stop followed by its drop-downs row by row, then the select buttons and the wizard buttons, wrapping back to the table. With "Update" chosen, the update key should slot in after the load type. Shift+Tab from Select All should land on the last format drop-down. Each mnemonic should reach its control. The summary and run pages should be walked the same way.